With the record list shown, every undo or redo step after a grid placing makes the front document's element index read the whole document again, because any field-map change, including one that undo or redo reads back in, discards it. On large documents this is slow. Each step should re-read only the elements it actually changed.

Today the field-map data bumps a session-wide counter through VL::CountFieldMapChange in two places. One is the setter, right after PreDirty. The other is ReadWrite whenever the stream is reading, and that covers undo, redo and opening a document. The element index probably watches this counter and throws away everything it knows when the counter moves. So any undo or redo that touches a field map forces a full walk of the document, and the list refilling its rows pays for that on every step. The counter says only that something changed, not which elements. I am making the index follow the changes the document itself reports, element by element, which makes the counter pointless. So the field-map data stops counting, the comment on ReadWrite keeps only the note about a stream that turns bad, and the DataFieldElementIndex include goes.

I still need to look for other callers of CountFieldMapChange and GetFieldMapChangeCount. The session test that checked the count should check the index's elements read instead. Tests should pin down two things. First, each of the undo and redo steps of a grid placing reads no more than a small bounded number of elements and never the whole document. Second, deleting a text frame and undoing or redoing it moves the story's elements in and out correctly, without a whole reading.